The late-client test doesn't follow the project's code style. One local variable uses snake_case (in_spell) where everything around it is camelCase. The spell-matching condition and one EXPECT_EQ message run far past the line length used elsewhere. The comment on the `spell` variable also seems not to describe what that variable is used for. I'd like the test tidied to match the rest of the suite, with no change to what it checks, so it reads cleanly and stops standing out in formatting checks.

In the input callback, each checked frame gets an expected position `due`, worked out from the first observed loop latency and the buffer size `f`. The code then scans `result.spells` for the spell whose window covers `due`: from `s.from` up to `s.backAt` plus `kFewPeriods`, or open-ended while `backAt` is zero. A frame that is off is counted against that spell's `offFrames`, or against `result.offLater` if no spell matches. The local that holds the match is named `in_spell`, which is the only snake_case name here. So I'll rename it to `inSpell`. The `for` body and the `EXPECT_EQ` comparing `offFrames > 0` with `underruns > 0` are each packed onto one very long line, so I'll break them at natural points.

Because frames are assigned per frame through that local, the outer `spell` is probably not "the spell the frames now due belong to", as its comment says. More likely it tracks the spell whose underruns are still being counted. I need to check its uses in the underrun path before I rewrite the comment to say so. The comparisons, bounds and `continue` on an unchanged loop stay exactly as they are. This is a rename and a re-wrap, not a logic change.

Similar long lines turn up elsewhere, for example a SCOPED_TRACE in the buffer-size preset test, so I'll wrap those in the same way. No new test is needed. The existing LateClientTest should behave the same as before, and the formatter should leave these files alone afterwards.